The console layer puts the terminal back in its own settings only on Ctrl+C, SIGTERM, hang-up and normal exit. Ctrl+\ and a write into a closed pipe still leave the shell without echo. Ctrl+Z is worse: the shell gets a raw terminal while the program is stopped. After `fg` the program no longer reads raw keys, and the edited line is not drawn again. Every way out or away from the program should give the terminal back cooked. Going on after a stop should take raw keys again and let the line editor redraw. Raw 0 and 224 bytes must not swallow the next key.

Today InstallHandlers registers RestoreTerminal with atexit and installs OnFatalSignal with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, skipping any signal that was already ignored. The tests mirror that. SignalsThatEndTheProgramPutTheSettingsBack loops over those three signals, and a separate ExitPutsTheSettingsBack covers std::exit. SIGQUIT and SIGPIPE both end the program by default without passing through our handler, so the terminal stays raw. SIGTSTP is not handled at all, so a stop leaves raw settings in the shell's hands. The shell's `fg` then restores only its own idea of the settings, not ours.

For the fatal signals, the fix is to add SIGQUIT and SIGPIPE to the same list. I want to pull the "leave ignored signals ignored" check into a small InstallHandler helper so the stop handler can use it too. In the test I fold exit into the same loop, using -1 as a sentinel that calls std::exit(0) and expects WIFEXITED with status 0, instead of a kill. SIGQUIT dumps core by default, so the child sets RLIMIT_CORE to zero first; that needs sys/resource.h.

The stop needs more than restoring. The handler restores the settings and sets SIGTSTP back to SIG_DFL. It then unblocks SIGTSTP and raises it, so the process really stops inside the handler. When it is continued, it reinstalls our action. It reapplies the raw settings only if raw mode was active when the stop arrived. Those settings are kept in a global copy made in EnterRaw, because the handler should not rebuild them. Letting SIGTSTP take its default action alone would leave a raw shell. Calling the editor's redraw from inside the handler would mean doing non-async-signal-safe work there. So the handler only sets a flag, and TellContinued calls a registered hook from ordinary code, once, either while waiting for a key or before the next read. The action uses SA_RESTART so reads elsewhere in the program carry on after the stop. The handler also saves and restores errno.

The header needs to declare the hook type and a setter that accepts nullptr. The line editor will probably register a redraw through it, which still needs a look.

The new stop test cannot use InChild, because the parent must waitpid with WUNTRACED to see the stop. So it forks by hand, with stdout flushed first. The child moves into its own process group, whose parent stays outside it, so the raised SIGTSTP actually stops it. It then points stdin and stdout at the pty slave and sets the continue hook. It reads 'k' and raises SIGTSTP. The parent checks that the child is stopped and that the pty is cooked. It types "m" while the child is still stopped, then sends SIGCONT. The child then checks that the settings are raw again. It reads the line end, accepting CR or LF, since the line end may have been converted while the terminal was cooked. It then reads 'm' and checks that the hook ran exactly once. Each failure uses a distinct exit code so it can be told apart.

Separately, I pin down key decoding in terminal mode. Raw 0 and 224 bytes name no key, so "\0H\xE0K" must give just 'H' and 'K', never Up or an arrow. The decoder probably has to drop those bytes rather than treat them as a prefix, and I need to confirm that it does.